Each dialog handles the same chores in its own way. The F1 help key, reporting an error from a button, placing the window when it opens, and one-time work when it opens are all repeated. The main window also places the general menu itself before opening it. This copying lets the dialogs drift apart and makes new ones easy to get wrong. Every dialog should place itself when shown, answer F1 with its own help topic, and report errors the same way. The main window should simply open the menu. The touched sources should also follow one formatting and include order.

Today the main window's menuClick calls position_main() to record where the main window is. If menu_general_ exists, it then calls place() on the menu at rect_main.gauche + 168 and rect_main.haut + 210 before exec(). The menu dialog knows nothing about where it belongs. The other dialogs do their own work instead. Tsaisie_alarme sets its window flags by hand, wraps each button in garde() with the context's dialogues and title, and installs a QShortcut for F1. Tmenu_general has its own showEvent/hideEvent pair around an ouverture_ tracker so that FormActivate runs once per opening. It also has its own execute() helper and a keyPressEvent for F1. Tmessage_alarme repeats the showEvent/hideEvent tracking to load its background and lay itself out.

The cause is that there is no shared dialog base. I am moving these chores into TDialogue. Its constructor takes the dialogues, title and help file, a help topic, a function that gives the position from the dialog's size, the parent, and the window flags. That gives a common gere() for errors, aide() for help, F1 handling, and a FormShow hook that runs once per opening. One choice was to keep placement at the call sites and pass the offset in. I prefer to let each dialog own its position through the placement function. That way the 168/210 offset lives next to the menu, as decalage, and no caller can forget it. In the main window, menuClick then reduces to checking menu_general_ and calling exec().

One ordering detail matters. The menu's placement lambda reads ctx.rect_main when the dialog opens. menuClick still calls position_main() before exec(), so the recorded rectangle is fresh. I keep that call. The same holds for saints_ opened from saint_du_jourDblClick. Tmessage_alarme is placed centred on the main window horizontally and decalage_haut below its top, with a note that it must not leave the screen. I need to confirm that the base clamps to the screen rather than assuming it does. The menu's FormActivate must still run once per opening, now through the base hook. It must not run again when a dialog opened from the menu closes, or on a restore after minimising. I need to check how Tmenu_general wires FormActivate into the new hook.

Once the helpers are gone, several files no longer use some of their includes. The alarm entry dialog drops ecran, garde, QShortcut and QShowEvent. The menu drops ecran, garde and QKeyEvent, and gains <array>, which it uses for its entree table. The alarm message drops ecran and QShowEvent. The main window still uses ecran and garde, so those stay.

In the same pass I am bringing the main window source in line with the formatter. Includes go in sorted order, so saisie_cp1252 and etiquette move into place. Single-line if and for bodies go on their own lines. Long calls wrap at the column limit. One-line function bodies such as rafraichi_fichier and quitterClick are expanded, and the saint_du_jour continuation is re-indented. None of this should change behaviour. I will read those hunks carefully so that no condition or argument shifts while being rewrapped.

Tests should pin down several things. The general menu must open at the main window's recorded top-left plus (168, 210) with no placement by the caller. F1 in the menu must open help topic 1, as the m4 entry does. In the alarm entry dialog, F1 must open the alarms topic. An exception from an OK or sound button must be reported through the context's dialogues under the program title. The menu's activation and the alarm message's background loading must run exactly once per opening, and not again when a child dialog closes.